The EDF filter and the EDF writer read the text recording through their own dedicated line reader, separate from the line reader the rest of the code uses for the same text format. That is two readers to maintain for one format, and EDF export, which streams a large recording more than once, relies on the less shared of the two. I want both EDF steps to read the recording through the common line reader, with no change in output, progress reporting or error messages. I also want a way to measure EDF export throughput on a long, many-channel recording.

Today `edffilter::filter` builds an `EdfLineReader`, opens it by file name, pulls lines with `nextLine(line, length)`, checks `hasError()`/`errorString()` when reading stops, and works out progress from `position()` and `size()` on each block. `EDFWriter::export_` does the same with `rewind()` for its second pass. The shared reader, which I take to be `EasyLineReader`, works on an already opened device and offers `readLine(&line, &length)`, `pos()` and `seek()`. So the calling code has to take over opening the file and checking errors itself.

In the filter I open a `QFile` myself and report `inputFile.errorString()` in the same "cannot be read" message. Then I wrap it in the reader. At end of input I tell a real failure from plain EOF by checking `inputFile.error()` against `QFileDevice::NoError`, which replaces `hasError()`. The file size does not change while the filter runs, so I read it once after opening, clamped to at least 1 so the progress division stays safe. Progress then uses the reader's `pos()`, which probably counts the bytes consumed rather than the bytes the device has buffered ahead. If it counts buffered bytes, progress jumps forward early but is still capped at 100. The early returns after the open are fine because the `QFile` closes itself on destruction. The writer gets the same treatment, and its rewind becomes `seek(0)`, after which it skips the `firstLine` header lines again.

A test should check three things. The filtered copy and the EDF file come out byte-identical to before. An unreadable input still fails with the file name and the device's error text. Progress ends at 100. It is also worth covering a recording read twice by the writer, to confirm that `seek(0)` restarts cleanly. Separately, I add a Google Benchmark that generates a long 32-channel recording once and times both the full export and the filter alone, reported as a multiple of real time.